The BMP and PNG paths each carry their own copy of the same logic. Each works out a record's whole cells, checks whether they fit inside the picture, and points a view at a decoded window. These copies have already drifted apart in form. The shared pieces should live in one place so both formats accept or reject a record identically and stay that way.

Today the BMP code defines CellSpan, cell_span and cells_inside_picture privately, and cells_inside_picture takes a BmpHeader. judge_png and prepare_png repeat the same rounding of width and height up to 8-pixel cells and their own bounds comparison inline. Both prepare_rle8 and prepare_png fill buffers.window_file and then set view.file, row_step and top_left by hand. prepare_png also sets band_cell_rows through band_cell_rows_for, but prepare_rle8's lines never set it. PictureBuffers lives in the BMP header. I'll move CellSpan, cell_span and PictureBuffers into this shared header. The bounds check becomes cells_inside, taking plain width and height, so BMP can pass picture_height(header) and PNG its own height. I'm not templating it over header types. view_decoded_window takes a bottom_row_first flag: bottom-up gives a negative row_step and starts top_left at the last row. It always sets band_cell_rows, so RLE8 views probably gain it.

Tests should pin down that zero or negative sizes read nothing, and that negative x or y are rejected. Cells ending exactly at the picture edge must pass, and one pixel further must be refused. Decoded views for both row orders should read the same cells as before.